ECGOST_sign_setup accepts caller-supplied k bytes of any length, unlike ECGOST_do_sign, which already refuses lengths beyond INT_MAX. A length that large should be refused up front, with the usual signing error and no k returned, so the two entry points behave the same.

Right now ECGOST_sign_setup allocates k and r, checks that the key is usable, the allocations succeeded, and that a non-null kbytes does not come with klen of zero. After that it hands klen to setup_pair. Nothing stops a size_t length above INT_MAX from reaching setup_pair, and probably from reaching int-based bignum routines further down. The existing test already expects ECGOST_do_sign to return null for such a length, so setup is the odd one out. I want to add the bound to the same guard that rejects a zero klen. It should apply only when kbytes is non-null, because with null kbytes k is presumably generated and klen means nothing. That way the existing error path (ERR_set_last_error with the signing class, then CADB_ERR) reports it the same way. Checking inside setup_pair instead would hide the refusal from this entry point's own error code.

In the LengthsBeyondIntAreRefused test, I call sign_setup with INT_MAX + 1 and the real small buffer. The test should pin down a return of 0 and that the caller's k pointer is still null, meaning nothing was handed out on failure. Then it clears the error queue as before.